A password in SysDBAdo.INI can still leak. If it contains a ";", the trace masks only the part before it, and a driver's failure text that repeats the password can reach the connect error dialog and the stop box. The trace file is also created with default permissions, although it holds connection details. If the trace cannot be written, for example because the disk is full, the run still ends with 0. A server that accepts the connection and never answers makes the program wait with no bound. Users need `--login-timeout SECONDS`, validated, with these failures reported plainly.

Today the trace masks a password item only up to its first ";". The trace connection's own test expects "Password=***;et;" for the password "s3cr;et", so the tail of the password ends up in the file. The connect failure path passes the driver's text straight through. When a driver echoes "PWD={...}", that text reaches the console's error dialog and the stop box unchanged. The trace file is opened with whatever mode the umask gives, and a failed write to it is never checked, so a run that completes reports success even when its trace is cut short.

The fix for masking has to work on the real password value, not on guessing where the item ends. So the trace connection should take a remembered password mask, and the update run should use the same mask for every text it shows. The same masking is pinned down at the unit level in other places, with scripted connections and a trace over an ostringstream. Those tests do not show that the real program wires the mask into both the console view and the trace. For that I want an end-to-end test in this console test file, built on RunProgram like the existing DemoRefusesABrokenSnapshotWithoutTouchingIt test.

To get a real connect failure without a server, I bind a loopback socket to port 0, read the assigned port with getsockname, and close it. Nothing listens there afterwards, so the connection is refused quickly. I still pass `--login-timeout 2` so that a slow refusal cannot stall the test. The INI is written with CRLF line ends and the password placed between Provider and User ID. This mirrors what the trace should then contain: "Password=***;\r\nUser ID=sa;\r\n". The password list matters most here. It includes ";" inside, "=" after a blank, braces, an unbalanced "}", blanks, umlauts and quotes, because each of these breaks a different naive splitter or the brace escaping. The passwords go into the file and never onto the shell command line, so quoting them is not an issue.

For each password the test expects exit status 1 and the "error [Fehler]: False parameters for database connection." line. It also checks that the password appears in neither the console output nor the trace. Finally it stats the trace and requires mode 0600. That probably means the program has to create the file with restricted permissions rather than rely on the umask, which still needs a look in the main program.

For the write failure I use /dev/full, whose writes fail with ENOSPC. The demo run should still print "UPDATE erfolgreich", then report "quelor-update: the trace file /dev/full could not be written completely: No space left on device" and exit with 1. So the program has to check the trace stream at the end and turn a failure into that message and a nonzero status.

The login time-out option needs strict parsing. The values "", "0", "-1", "2s" and "86401" must each exit with 2 and the message "--login-timeout needs a number of seconds from 1 to 86400". I wrap each value in single quotes so that the empty string reaches the program as an argument. The help text must list "--login-timeout SECONDS". The ODBC layer gains the time-out and a failure text that names the server and the port, and its own tests cover that part.